The dump tool's handling of S.BUS value lines keeps its own copies of things other tools in the project also need: its own input error type, its own digit-by-digit number reader, and its own S.BUS frame assembly with the start byte and end-byte variant chosen by hand. These copies drift apart. I want the dump tool to rely on the same shared pieces as the other tools. Accepted numbers, error messages, exit status and the frame bytes written must not change, so the tools stay consistent with each other.

Right now `parse_value` takes a field, treats it as negative when it is longer than one character and starts with '-', and checks the rest with a local `is_digit` through `std::all_of`. If that fails it throws "is not a number". Otherwise it builds the value one digit at a time and caps it at 65536, so a string of any length fits, and it reports "out of range 0..65535" for a negative value or anything above 65535. `write_sbus_frames` turns each `StandardValues` into channels with `convert_std_sbus_data`. It sets byte 0 to the local `kSbusStartByte` (0x0F) and calls `encode_sbus_data_v2` or `encode_sbus_data_v1` depending on `cycling_end_byte`. The error type comes from the dump tool's own header.

I am moving this onto the shared tool headers. `input_error` comes from the common tool error header. Digit checking uses the shared digit parser from the arguments header. Channels and frame building use the shared S.BUS helpers, which hold the start byte and the v1/v2 choice in one place. That lets the local constant and the local frame code go. I am not moving this onto the option-parsing helpers that return usage errors. These values are file input and must keep exit status 1, not the usage status, and the comment should say so.

The parsing needs care. I validate the whole field with the digit parser, allowing as many digits as the field has. Then I strip leading zeros and parse again with at most five digits, using 65536 when that fails. Stripping zeros keeps "0065535" valid. The five-digit limit keeps very long numbers reported as out of range rather than as not a number, matching the old capping. A lone "-" is not counted as negative, so it still ends in "not a number". "-0" still counts as out of range. I need to check that the shared parser rejects an empty view and reports too many digits as a failure, because the fallback depends on that.

Hex decoding and the option parsers in other tools are moving to the same shared pieces. Any dump file still including the old error header probably needs a look. Tests should cover these cases:
- 65535 accepted
- 65536 and a long run of digits out of range
- leading zeros accepted
- "-5" out of range
- "1a" not a number
- frame bytes identical for both end-byte modes